Painting tileable backgrounds needs a way to see how the picture looks when repeated. Today the view shows only a single copy, so seams at the edges stay hidden until the result is tiled somewhere else. We want a View > Show Tiled option that shows the picture repeated three by three, with the real picture in the middle. Drags, selections and coordinates should still belong to the middle copy at every zoom. Changes made while rendering should appear in all nine copies, and the surroundings, scrolling, zoom-to-fit and autoscroll should treat the whole grid as the canvas.

At present the view's geometry is built around one picture. CentringMargin takes the viewport size minus ZoomedPictureSize. UpdateScrollSizes uses that size for the scroll range, and AutoScroll uses it to decide whether scrolling is needed. ViewOrigin subtracts the centring margin from the scroll position to reach logical coordinates. paintEvent calls m_pyramid.Paint once with the scroll position, then fills everything outside the picture's rectangle with kBackdrop. Invalidation after a render goes straight to InvalidateLogicalRect. To show the picture three times each way, I need to split the "picture" from the "canvas" it sits in.

My plan is to add ZoomedCanvasSize, which is three times ZoomedPictureSize when tiled and unchanged otherwise. I also add TileOffset, which is one picture's zoomed width and height when tiled and zero otherwise. Scroll sizes, the centring margin and AutoScroll then switch to the canvas size. ViewOrigin and the anchored scroll in SetZoom add TileOffset to the margin. Every conversion between screen and logical coordinates goes through ViewOrigin, so logical coordinates keep landing in the middle tile. Mouse handling and selections need no other change. I prefer this to mapping clicks modulo the picture size: a drag that leaves the middle tile keeps extending across it in a straight line, which is what a wrap-around tool expects.

For painting, I loop i and j over minus one to one when tiled, and over only zero otherwise. Each tile gets a shifted origin and an exposed rectangle clipped to that tile's own screen rectangle, so the pyramid paints each copy only where it is exposed. The reduced-paint cost timer still covers the whole loop, and that total is the real repaint cost. The backdrop fill subtracts the whole canvas rectangle, shifted by TileOffset, instead of only the picture.

Invalidation needs the same fan-out. OnPixelsChanged and PicturePainted go through a new InvalidatePicture, which offsets the rectangle by every combination of the picture's logical width and height and invalidates each copy. Without it, a render would only refresh the middle tile, and the others would stay stale until a full repaint.

SetShowTiled changes the flag, updates the scroll sizes and then scrolls so the canvas's middle sits in the middle of the window. Otherwise switching on would leave the view at the top-left tile. ZoomToFit multiplies the picture size by three when tiled, so a fit shows all nine tiles. The edge cases are a canvas smaller than the viewport, where the room goes negative and std::max clamps the scroll to zero. Zooms below 100% also matter, because the tile size comes from ZoomedPictureSize and its rounding must match the pyramid's. The header needs the flag, the accessor and the private helpers, and the frame needs a checkable command.

A test should make a wrap-around picture, turn on tiling, and check three things. First, a selection drag at 1/2, 1/1 and 3/1 gives the same logical rectangle. Second, after a nebula dragged past the right edge, pixels grabbed from the left tile, the upper tile and the middle tile equal the picture's pixels. Third, the command toggles back off.